The C++ sources, including the line segment detector tests, headers, implementation and benchmark, don't follow one consistent layout. Opening braces for namespaces, enums and empty constructor bodies sit in different places, wrapped arguments use a four-space continuation indent, and several parameters get packed onto one wrapped line. I want every file to match the project's expected formatting style so the style check passes cleanly and diffs stay about behaviour, not whitespace. No behaviour may change.

The test file builds an `extract` helper around `LineSegment2DDetector` and a `ReferenceExtractor` whose recursive `split` compares a chord against `min_length` and `min_points_per_unit`. The logic is fine. The layout is what differs from the style used elsewhere. `namespace {` keeps its brace on the same line, continuation lines are indented by four spaces, and `split` packs `points, i0, i1` onto one line. The same habits show up in the benchmark, the brinkfinder and refit sources, and the detector header and implementation. So I'm reformatting all of them together rather than only the test.

I'm bringing the code to the style, not loosening the style to fit the code, because the target seems to be the standard the project checks against. The rules I'm applying are these. Namespace braces go on their own line. Continuation indent is two spaces. A wrapped parameter list that doesn't fit on one continuation line gets one parameter per line. An empty constructor body gets its braces on separate lines. The `Scene` enum goes the other way, with its brace on the same line, which is probably what the style rules expect for enums.

Nothing semantic should move: no condition, bound or call order changes, including the `i1 - i0 + 2` density check. The existing tests must still pass untouched, and running the formatter again should produce no further changes.